Saving a list is fragile in several ways. Cleaning up after interrupted saves deletes any hidden UUID-named ".tmp" file in the folder, even one from another program or another list, and can catch a save that is just starting. Saving breaks hard links and drops extended attributes and access control lists. A full disk can lose the old text when the file is written in place. Saves should keep everything the file carries, or report what they could not keep. They should fail cleanly when there is no space, and cleanup should remove only this list's own abandoned leftovers.

Today a save creates a hidden file named "." plus a UUID plus ".tmp" beside the target. It opens it with O_CREAT | O_EXCL, and only afterwards takes an flock. It copies owner, group and mode, fills and syncs the file, and renames it over the list. The cleanup removes every unlocked file in the folder that matches that UUID pattern, and it runs on every save and open. The fallback directWrite opens the target with O_TRUNC and writes. There are three separate weaknesses here.

The first is ownership. The name alone does not prove the file is ours. Another program may use the same pattern, and a neighbouring list's leftover is not this list's business. There is also a window between open and flock, so a second Vesk cleaning the folder sees an unlocked file and deletes a save in progress. So I will name leftovers after the list with a Vesk mark, as ".list.vesk.vesk-save.<uuid>.tmp". Cleanup will remove a file only when four things hold: the name matches exactly with a real UUID, the contents parse as a whole task file, no lock is held, and its mtime is older than the moment the cleanup started. To close the window I create the file unnamed where the file system allows it, lock it, fill it, and only then give it a name. Where unnamed files are not available, the file is named at once but stays empty until it is locked. An empty file is not a task file, so the cleanup leaves it alone. I will move the TemporaryFile class out of the service file and into its own unit. That lets tests switch unnamed files off, and lets them hook the moment a file gets its name so a concurrent cleanup can run right then.

The second weakness is fidelity. Renaming over a file with two names splits it into two files, and the copy loses xattrs and the ACL. A file with st_nlink above one should be written in place so it stays one file. A replaced file should copy user xattrs and system.posix_acl_access as far as the user may set them. writeContents gains an optional notKept list naming "owner", "group", "extended attributes" or "access control list". The session layer can then put something like "(group not kept)" in its status. The guarded overload needs the same parameter.

The third weakness is space. Writing in place after O_TRUNC destroys the old text when the disk fills. The in-place writer has to make sure the new text fits before it gives up the old one. It also has to leave the old bytes whole on failure, and the error must still report ENOSPC.

Edge cases: a leftover whose mtime is in the future must survive as if fresh. The file system may lack user xattrs or ACLs, so those checks should skip rather than fail. Mode checks after restoring an ACL must follow the ACL mask, so 0640 plus a mask granting rw reads as 0660. Saving a list with one name left must still replace it, giving a new inode.

The tests pin these down. A data-driven cleanup test covers an interrupted save, a running one, a fresh one, a non-task file, a foreign name, a neighbour's name and a bad UUID. It also checks that saving or opening a neighbour never touches the file. A race test runs cleanup at the naming moment in both modes and checks that the result is a new inode with no temporary files left. A small tmpfs covers full-disk saves through both paths, followed by success after a resize. A final test checks that links, xattrs, the ACL and an empty notKept all survive.